Two spots in the CVelisto script-tag handlers do not follow the project's usual formatting. TagGoto is a one-line function body, and the deadline assignment in TagWait runs past the line-length limit. Both should be reformatted to match the surrounding code so style checks and reviews stay clean. Behaviour must not change.

TagGoto puts its whole body on the same line as its signature. Its neighbours, TagIf and TagWait, open their bodies on a new line with the brace on its own line. In TagWait, the statement that sets m_flow.caret.deadline to the player's start time plus the "time" attribute is one long line. That is probably longer than the column limit the formatter enforces. Both look like what a clang-format style pass would flag.

I only change layout. TagGoto gets a normal braced body, and the deadline assignment breaks after the equals sign with a continuation indent. The expression stays exactly the same, including the static_cast to std::uint32_t and the preceding checks for a missing player or a zero start time. The tokens don't change, so no test is needed beyond the existing build and any format check. Other files may need the same treatment, but that depends on where the formatter complains.